The grid table types are split into a chart family and a plain family. That split makes every helper that works on a table either a template over `TableFamily` or a duplicate. Project code and tests are written against `TGridTableChart`. I want one table type, `TGridTable`, used everywhere, including the project test helper that fills a project. The split adds complexity and buys nothing.

Today the test fixture's FillProject fills the layer table D2 and the curve table TblTZDepth2. It takes each nested table through `AsTable()` and stores it as a `TGridTableChart*`. It then writes the layer data cells and sets curve row counts through that pointer. In other files, helpers like `Cell`, `Rows`, `OptionalRows` and `Store` are templated over `TableFamily` so they accept `TGridTableT<F>`. The form tests also go through `TTableFormT<F>`. With the chart family folded into a single `TGridTable`, `AsTable()` should probably return `TGridTable*`. The chart-typed declarations would then stop compiling or become misleading.

A compatibility alias would be the cheaper route, but it keeps two names for one thing, and the templates would stay. So I rename the declared types here and in the other users. The form tests also move to `TableWindows`' `ShowTable` in place of `table.Show()`. Behaviour in this file should not change. The same cells get the same values, so the existing round-trip tests over FillProject's data are what pin it down.